The main-window link test checks that sending the clock to a simulated cross leaves the communication window's status reading the literal "Sending OK". That status line is a translatable message text, so the check really depends on whatever fallback string is built in rather than on the language machinery. The test should instead prove that the status line comes from the active language's message file.

Right now the test gives the window a bare temporary home folder and then compares `statusText()` with "Sending OK". This probably passes only because, with no language set up, the window falls back to a built-in text. So the test never shows that the status line goes through message translation. A regression that hard-codes the string would still pass. I want the home folder to carry its own language setup. That means a `vividivu.ini` that selects ENGLISH, and a `language/ENGLISH.ini` whose `[Message]` section defines `SendingOk` as something clearly different from the default. "Sent successfully" works, so a match can only come from the file.

I'll put this in a small helper that writes into the `QTemporaryDir` before `Ttpform` is built, since the language is probably read when the window is constructed. The helper uses `testsupport::writeBytes` and creates the `language` subfolder with `QDir::mkpath`, which needs the `QDir` include. I still need to confirm that the section and key names match what the window's message lookup actually reads. The status-bar notice about the simulated cross stays literal, because that text is built from the device name and not taken from the message file.